Signing many invoices in a row costs more than it should. Each signing re-reads the XML it has just written to find what the signature needs. It works out the same certificate-derived values again every time, and it allocates fresh buffers for the unsigned text and its digest input only to discard them. Signed output, QR codes and error results must stay exactly as they are. Per-invoice overhead should drop, so that bulk signing on long-lived threads is cheaper. Memory use must stay bounded when an unusually large invoice passes through.

Today sign_invoice calls xml::to_xml_and_digest_input on the finalized invoice. When no after_write hook is set, it hashes the canonical digest input. It then frees the canonical string by swapping it with an empty one and hands the text, the hooks and the optional hash to sign_xml_bundle. After that it frees the text the same way. Finally it reads the certificate's subject public key info and signature value and copies both into new vectors for tags 8 and 9 via sign_with_bundle. sign_xml_bundle works from text alone, so it probably has to navigate the document again to find the issue date and time and the other values it needs. The writer already knew all of these when it produced the text.

There are three costs, each paid per invoice. The document is read back. The certificate values are rederived. Two string buffers are allocated and dropped. I want the writer's recorded signing values (written->signing) to go straight into a new sign_written_bundle together with the hash. The certificate values should come from signer.certificate_values(), which the signer now works out once at construction. The text buffers should be reused from one signing to the next on the same thread. On the signing-procedure side, issue_timestamp is split so the date and time checks run on plain texts through checked_issue_timestamp. The written path can then apply exactly the checks the reading path applies.

The after_write seam has to keep its meaning. Once a test changes the text, the writer's record no longer describes it. In that branch I sign the mutated text through sign_xml_bundle with no precomputed hash, as any other text would be signed. I wrap the two branches in a lambda that yields a Result. That way the buffers are handed back whether signing succeeded or failed, and only then do I return the error.

For reuse, I keep a thread_local xml::WrittenXml and move it into to_xml_and_digest_input, so the writer fills existing capacity. Afterwards, keep() clears each of text and canonical and moves it back, unless its capacity exceeds a cap of 4 MiB. Buffers above the cap are simply dropped with the result, so one huge invoice does not pin memory on a thread indefinitely. Because the kept buffers are moved out at the start, a nested signing on the same thread, for instance from a hook, finds empty buffers rather than aliasing the outer ones. Whichever call finishes last decides what stays kept, and that is harmless. Thread-local storage means no locking, and several threads can still share one immutable signer.

Elsewhere, the writer's signature changes to take the reused buffers. InvoiceSigner gains a CertificateValues member built in its now out-of-line constructor, including the key mismatch message and the certificate signature base64 result. certificate_der reads from it. The signing procedure needs sign_written_bundle. The ec_public_key include moves from the procedure to the signer, since the key check now happens once there. The explicit swaps that freed memory go away because keep() takes over that role.

Tests should show that signing through the written path gives output byte-identical to signing the same text through sign_xml_bundle. The after_write hook must still sign the mutated text. Repeated signings on one thread must stay correct. A failed signing must leave the next one unaffected. A nested signing must not corrupt the outer one. An invoice whose buffers exceed the cap must still sign correctly. Invalid issue dates and times must still produce the same InvalidInput messages, and the QR mismatch check must still fire.